Booleans in property-list descriptions show as "1" and "0", which reads like integers and hides what the value really is. A boolean should describe itself as "true" or "false". A one-element array's summary should also be pinned: it should read "(1 item)", in the singular, next to the existing "(2 items)" and "{0 items}" forms.

Right now `PlistValue(true).description()` returns "1" and `false` returns "0". The cause is probably that the boolean case goes through the same stream-style formatting as the numbers, so a bool prints as a digit. That makes a boolean look the same as an integer 1 or 0 in any listing built from descriptions. I'll give the boolean its own branch that returns the words. Reusing the number formatting with a flag like boolalpha would also work, but an explicit branch is clearer and can't interfere with the integer or double paths. Those paths, for example "0.25", "3" and "0.1", have to keep their current output.

The Descriptions test should change its two boolean expectations to "true" and "false". I also want to cover the container summaries at the singular boundary. "(2 items)" and "{0 items}" are already tested, so I'll add a one-element array expecting "(1 item)". If the summary code always appends "items", that branch needs fixing at the same time. Dictionaries probably deserve the same check for a count of one. Date descriptions and the other cases should stay as they are.